The picture-intake tests do not build on Windows. They include Linux-only headers for capabilities and syscalls, and they define a helper that drops the calling thread's folder-reading capabilities. The test suite should compile and run on Windows as well as Linux, so the program's folder loading is checked on both platforms. The test of unreadable sub-folders needs those thread capabilities, so it should keep running on Linux only.

Right now this test file includes linux/capability.h, sys/syscall.h and unistd.h without any condition. It also defines a guard class that saves the thread's capability data in two __user_cap_data_struct entries and drops CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH, so that a folder's permissions apply to the scanning thread even when the tests run with privilege. Only UnreadableSubFoldersAreLoggedAndTheRestIsLoaded uses that guard. On Windows none of these headers or types exist, so the whole file fails to compile, and every other intake test is lost with it.

I plan to wrap the includes, the guard class and that one test in #ifdef __linux__. I could try to give the test a Windows counterpart that locks a folder through ACLs. But the test relies on per-thread capabilities, which Windows does not have, and forcing a folder to be unreadable under an elevated account is a separate problem. Leaving the test out on Windows, with a short comment that says why, is the honest choice. I use __linux__ rather than !_WIN32 because the headers are specific to Linux, not just to POSIX. The remaining tests use only Qt and std::filesystem, so they should build unchanged, though I still need to check that nothing else in the file depends on unistd.h.

Other test files need the same kind of guard. The closing tests use mkfifo and POSIX headers. Settings on Windows live in the registry, so the window harness should probably clear them before each test. After that, the remaining tests should pass on both platforms.